With automatic format detection, mmCIF piped through standard input is not recognised as mmCIF. Standard input has no file name to go by and cannot be read twice, so its format must come from its content, as it does for a file of any name. PDB on standard input must still read correctly.

In read_pdb_simple_model, when Gvars.input_format is 3 (automatic), the choice of mmCIF depends on check_mmcif(file). That check probably opens the named file and looks into it before the real read. Standard input cannot be opened again or rewound, so the check either misjudges the stream or uses up data the real read then lacks. mmCIF arriving on a pipe then probably goes down the PDB path.

My fix is to not probe standard input at all. When the saved format is 3 and the file is standard input, I treat it as mmCIF from the start. load_cif_stream reads it whole, and fill_mmcif_header_with_checks decides what it is. The existing else branch already retries the same text as PDB records when no usable atom loop exists, so PDB on a pipe still works without a second read. An explicit format setting keeps its meaning, because the stdin rule applies only in automatic mode. When the content confirms mmCIF, I log that standard input was taken as .cif by its _atom_site tags, so the guess shows in the run log. The test harness needs a way to give the child process a file as standard input. That file should sit outside the working folder. The tests should feed mmCIF, PDB text and text with no atom records, and check each exit status and the message it prints.